Reading a game file returns a refusal that is empty when the file is accepted, so a successful read tests as false. Everywhere else in the project a read tests true on success. Game reads should follow that same convention, so callers and tests read naturally and errors pass through like any other.

Today `GameIntake::Take`, `Read`, `ReadFor` and `Check` return `std::optional<GameRefusal>`. That value is empty when the file is accepted. So the feed tests assert `ASSERT_FALSE(intake.Take(paths[0], first))` and `ASSERT_FALSE(intake.Read(paths[0]))` to mean "this sample game loads". The helpers underneath, `ReadWholeFile`, `ReadFilePrefix` and `ReadFileHeadFirst`, already return `Status`, which is truthy on success. The intake flips that meaning at its boundary, and that is easy to misread. I am moving the intake onto `Status` and carrying the refusal category as a fault on it. A caller that still wants the structured refusal can rebuild it from the status. Unreadable files get no damage or format fault, and the reason text without the path is kept as before.

The meaning of success flips, so every caller that branches on these methods has to flip too. That includes these two feed tests and the game-file intake table test; other users still need checking. A bare inversion that still compiles would silently turn every check around. The feed tests should pin down that an intact sample game reads and takes with a true status before they go on to cut or filter it.